Running a table query that returns many rows blocks the window until every row has been read. Nothing shows how far the read has got, and the user cannot stop a long or mistaken query. Queries should be able to run off the UI thread. They should report the number of rows read as they go and stop promptly when asked, leaving no partial result behind.

Today CQueryClient::Query walks each statement's reply, parses every row with TakeAt and appends it to m_rows, with nothing in between. A caller on another thread has no way to see how many rows have arrived and no way to break in during parsing. Cancelling on the server side only covers the time the statement is running there. Once the reply is local, the long loop over the rows is the part that matters. So I am giving the client an optional m_pProgress pointer. It carries a rowsRead counter and the statement control that the connection watches. Inside the loop, every 512 reply rows, I store the current row count with relaxed ordering and check Cancelled() on the control. Checking on every row would be needless overhead, and checking only per statement would make stopping slow. The counter also gets one final store after the loop, so the last count is exact.

When a cancel arrives, I clear the rows, reset m_pCutColumns and set m_strLastError to kes::kStatementCancelled so the caller can tell a stop apart from a failure, then return 0. If m_pProgress is null, nothing changes for the existing synchronous callers. Tests should check three things: a cancel set before a large reply is parsed yields zero rows and the cancelled error, rowsRead ends equal to the row count, and a query with no progress pointer behaves as before.